The crash-test driver never touches photos, so a crash in the middle of adding, removing or reordering an item's photos, or during an import that brings photos in, goes untested. We can't tell whether such a cut-off change is wholly kept or wholly lost, or whether pictures are left behind that no photo uses. The driver should also make photo changes through the windows: add photos to a held item, remove one, move one a place on, and import items that list a photo. Each change should be logged so the checker can confirm exactly which photos each item ends up with.

Today the run loop picks an action from a roll: adds, updates and partial sales, then whole sales below 60, lookup edits below 84, compaction below 89, and backup and import above that. None of these touch photos. The Holding record keeps only the PlonID key and quantity, and readWhatIsThere rebuilds it from Plonko alone. So photo storage, the part most likely to leave orphaned pictures or half-written rows after a kill, is never exercised.

I'll narrow the lookup band to end at 74 and give 74 to 84 to a new photos action. Compaction, backup and import keep their shares. The action picks a holding and opens it with show(n). If the holding has no photos it always adds. Otherwise it picks at random between adding, removing and moving. Adding is only allowed under kMostPhotos. A holding with fewer than two photos can't move one, so it falls back to removal. A holding at the limit that rolled "add" ends up moving one instead. A move uses a position below photos - 1, so the next place always exists. Removal picks any current row. Every variant then clicks cmdUpdate, so the change is actually stored before "done" is written.

To add photos, the driver has to feed the "Add Photos..." dialog a list of files. It drives the program only through the windows and canned dialog answers, so I'll queue the paths on m_dialogs.fileLists, the way fileNames already serves import. Picture files are generated from crashPhoto(m), shared with the checker. Each is written once into a folder under m_folder, and drawn from kPictures pictures so the same picture sometimes lands on several items. That matters because a shared picture must survive when only one of its photos goes away. The PhotoStrip probably reads files asynchronously, so I'll call its photos() after the click, intending that to wait until every file is read before Update. That behaviour is worth a look to be sure it really blocks. Removal clicks cmdRemovePhoto, whose question the dialog stub answers Yes. Moving uses Ctrl+Right on lstPhotos.

The log lines must carry enough for the checker to rebuild the photo order: "photoadd n m…" with the picture numbers, and "photoremove n at" and "photomove n at" with positions. The checker turns picture numbers into digests and applies removeAt or swapItemsAt to its expected rows. Sold rows keep the photos of the row they came from. The Holding count must stay correct after a reopen, so readWhatIsThere opens PhotoTables and counts photosOf(key) for each held item. A freshly added item starts at zero photos.

Imports get a photo too. Half the generated CSVs gain a Photos column that names one picture, written to an import_photos folder beside the file, and the "import" log line gains a trailing picture number. The checker will treat a sixth word as that photo. Separately, show() will select the row at ItemListModel::Name instead of column 0 before pressing Return. Naming the column keeps this from depending on column order. I'm not sure column 0 is still the name column once photos are in the list.

The test should check that after a kill at any point, each item's photos, compared by digest and in order, match the stored log plus the cut-off change either wholly applied or wholly absent. It should also check that no picture is left that no photo shows. Items that the imported file gave a photo should have exactly that one.